The viewer cannot add new elements to a map yet. "Add element" in the menu and the "Draw" toolbar button are only placeholders that do nothing. Users with drawing rights on a layer should be able to draw a new element, such as a street, fill in its attributes, and have it reach other viewers through the server. Users without those rights should be refused.

The main window keeps a fixed set of command names that are not wired to anything yet, and both "mnuAddElement" and "Draw" are in it, along with the comment that says AddElement is missing. Now the viewer gets a real way to arm the new-element tool for a layer. The main window will connect both commands to a handler that passes the layer currently picked in cbLayers for the active document. So these two names have to come out of the unwired set, and the comment should stop listing AddElement. Otherwise the set keeps reporting them as unavailable, which would probably conflict with the new connections. The other entries stay as they are; I am only re-wrapping the initializer.

The Viewer also needs the tool-host hooks for sending to the server and asking for attribute values, relative-to offsets and smart end points. The tool tests need a recording host that covers these. A test against a real server should pin down two things. Drawing on a layer where the user has only editor rights is refused with "Acceso Denegado" and leaves no tool armed. A street drawn with Draw access on the roads appears in a second logged-in viewer.